The third mitigation step still keeps the calculating thread waiting on the workspace writes. The mitigation potential summary only starts once every option table is written. The step should finish sooner, with the summary overlapping those writes, and the quantity mitigation must still see the finished workspace.

Today mitigation3 opens a WorkspaceWriter, saves the mitigation calculations, builds the results and modification potential grids, and calls writer.finish(). That call waits for the queued table writes. Only after the writer's scope closes do build_mitigation_potential_summary and then mitigate_by_quant run. So the summary sits idle behind the writes, even though it probably needs only the grids and not the workspace. I still need to confirm that it never reads the workspace tables. I'm moving the summary inside the writer's scope, just before finish(), so it works while the writer drains.

mitigate_by_quant does read the workspace, so it stays after the scope. I'm noting that in the block's comment so the ordering isn't undone later. The same effort is cutting the writer's page cache and sending SumsAhead blocks to the global pool; both of those live in other files. A test could pin that quantity mitigation still sees every written table. It could also check that the results match the old order of calls.